The journal module both parses systemd journal output and formats entries into compact log lines, and it has its own hand-rolled UTC timestamp code. The same kind of date arithmetic is repeated in the diagnostics archive naming. Journal parsing should stay a pure parser. Compact-line formatting belongs with the diagnostics system-log filtering, the only place that uses it, and it should reuse the project's shared ISO 8601 formatting.

Right now `platform::compactJournalLine` lives in the journal log module. It breaks `entry.time` into `year_month_day` and `hh_mm_ss` by hand and writes the text with `snprintf` into "2025-01-31T09:15:02.123Z Velunor[42]: message" form. Its only caller is `DiagnosticsCollector::filterSystemLog`. `archiveFileName` repeats the same calendar arithmetic. I'll remove the function and its declaration from the platform header, and drop `<cstdio>` here. The collector gets a file-local version built on `formatISO8601` from `shared/protocol_coding.h`. It inserts a ".%03d" millisecond fraction just before the trailing 'Z'. I'm assuming that function emits whole seconds ending in 'Z', and I still need to confirm that. The modulo on negative times needs a +1000 fix-up so pre-epoch stamps don't print a minus sign.

The journal tests can't call the formatter any more. They should instead assert the parsed time at microsecond precision and the message. The collector test should feed a sub-second timestamp such as 1738314901123456 and expect ".123Z", so the millisecond fraction and its position are pinned down.